The test file spells out the scenery-only paint sequence twice. It appears inline in ExpectSameScenery and again in a helper defined further down, after the camera tests. The sequence is background, elements over the open view area, ground band, then frame borders. The two copies can drift apart, and that would let the comparison test check something other than what the later tests paint. There should be one definition, documented, that every test uses.

ExpectSameScenery sets the view's back colour to kScribble and then calls DrawBackground, frmMain->mElements->Draw(OpenViewArea()), DrawGroundBand and DrawFrameBorders inline. Further down, after CameraMovedEveryWayLooksTheSame, PaintSceneryOnly runs the same four calls for the partial-repaint tests that follow. The helper is defined below ExpectSameScenery, so ExpectSameScenery cannot call it without a declaration, and that is probably why the duplicate exists. I could add a forward declaration, but moving the definition up, just above ExpectSameScenery, is simpler and keeps a single body. I also want a comment on it saying it paints the scenery the way the frame does, finishing with the ground band and the frame borders.

Behaviour must not change. The call order stays the same, and the kScribble back colour is still set before the paint inside ExpectSameScenery rather than inside the helper, so later callers are unaffected. The existing tests are the check: ExpectSameScenery and the partial-repaint tests should still pass with identical pixels. Other parts of the work, such as the Rect equality and the rectangle walk in ChangeWatch, are separate and need no test edits here.